The storage probe's live mode can set up the storage page in only a few ways before the recorders start. It can rename the record folder, untick every disk, tick only the data folder's disk, or set the overwrite switch. There is no way to have every disk ticked with a share of 0 %. That means I cannot check how the storage manager and the recorders behave when disks are chosen but given no space. I want a live-mode option that ticks every disk at 0 %, saves the page as a user would, and is listed in the usage text.

Today `Live` reads `--record-dir`, `--cover`, `--untick` and `--only-data`. If any of them is given, it edits the page's widgets and then saves the page by hand. `--untick` clears every row's check through `page.DiskRows()`. `--only-data` ticks only the row whose root equals the `VELKO_HOME` path. No option sets a row's spin box, so every share stays whatever the page loaded. The case I want, disks ticked but with no share, cannot be reached from the command line.

I'll add a `--zero-share` flag read with `Flag`, like the others, and include it in the condition that triggers the manual save. Otherwise the edits would sit on an unsaved page. For each row it sets `row.check` to checked and `row.spin` to 0. It could be written as a variant of `--untick`, but the two do different things: one clears checks, the other sets them and sets a value. A separate flag keeps each one simple. The order matters if flags are combined. I'll place the zero-share loop after untick and before only-data. That way `--only-data` still decides which rows stay checked, and the zeroed shares carry over to the rows it keeps. `--untick` with `--zero-share` ends with everything ticked. That is odd, but it follows from the order, and combining them isn't a real use. I still need to look at how the page reacts to a spin value of 0, whether it clamps the value or shows a message box. The probe prints "box TEXT" lines, so any message would come out there anyway.

The usage comment at the top needs the flag in the synopsis line and a sentence in the description. A test that uses this flag should pin down the "row ROOT CHECKED PERCENT" output, showing every row checked at 0. It should also pin down what the recorders report through their "status" lines when given no share.